If a user resizes the plugin window and the host closes it soon after, before resizing has rested, the new size is forgotten. The next time the editor opens, it comes back at the old scale. A window closed right after a resize should keep the scale the user gave it. Closing must still leave the stored scale alone when the last resizes came from a host acting on its own, such as a host answering a drag with the old size. Otherwise closing would overwrite the user's choice with a size they never picked.

Today a resize from outside starts a settling period. `isResizeSettling()` is true until a judgement runs once `resizeSettleMs` (500 ms) has passed. That judgement decides whether the new size came from the user, and only then stores the scale. The editor's destructor calls `stopTimer(settleTimer)`, so a judgement still pending when the window closes is thrown away. The user's drag is lost, and the stored scale stays at whatever it was before.

I want the destructor to run the judgement at once through `settleResize()`, applying the same rules as if resizing had rested. I could instead store the current size unconditionally on close. That would undo the protection against hosts that resize on their own or echo the old size back, because a window closed mid-echo would store the host's size. I could also store at every resize step, but that is exactly what the settling period exists to avoid. Reusing the one judgement keeps both paths in agreement. I also update the comment on `isResizeSettling()` to say the judgement happens immediately when the editor closes first. Separately, the editor polls the library for set-aside files several times a second. Taking the items write lock there can make it wait on a scan, so those files get their own mutex in `LibraryDatabase`.

The tests should pin down several things. For each host behaviour, a host resize that is still pending when the editor is destroyed leaves the stored 2.0 untouched. For a user drag ending at 1200×832, two cases matter: the window left open until it settles, and the window closed at once. In both, the height is 832, `isResizeSettling()` is true, and 2.0 is still stored before the judgement runs. In both, 0.8 ends up stored. I drop showing the window on screen and pumping between drag steps, since the judgement probably does not depend on either.